Code outside the display dialog has no way to reach a connected camera's controls or to learn its model name. Each camera driver should offer its controls while it is connected, including during streaming, along with its card name. Then other features, such as per-model presets, can read a camera's controls and know which automatic modes are switched on.

Right now the V4L2 driver builds a V4l2ControlDevice on the stack inside VideoDisplayDialog, and that object lives only as long as the modal dialog. Nothing outside the dialog can get at the controls. DeviceName reports the node, but there is no model name that is the same for every camera of a given kind. So I am adding CardName and Controls to the CaptureDriver interface. The controls object becomes a member, m_controls, built from m_device, so that a pointer to it stays valid for the whole connection. The dialog then uses that member too. Controls returns null when m_device is not open.

The virtual driver needs the same two functions. Its VirtualControls class moves out of the anonymous namespace into a header so it can be a member, and CCamObj forwards both calls. A test should check several things. Controls is null before connect, and CardName reports the card. The automaticModeOn flag follows the control values: a white-balance preset such as daylight counts as off, shutter priority counts as on, and each flag updates after a write.